The rip command ignores the read offset correction already stored for the drive's model. Unless a correction is typed on every run, it rips with none, and the log shows none. It also reads each track only once, with no secure mode. Nothing checks the finished tracks against the AccurateRip database.

Rip should use the stored correction when none is given. It should honour secure mode and report positions whose reads never agreed. It should check every track against AccurateRip, print a verdict per track, keep the verdicts in the log, and fail when a track is not accurate. Users can skip the check with --no-accuraterip.

Today `RunRip` sets `chosen.drive->readCorrection` from `request.rip.offset.value_or(0)` and copies the same optional into `report.offsetCorrection`. A user who has saved an offset for the drive therefore gets a rip at zero correction unless they pass it again. `RunRipJobs` passes only the checksums to `GrabToTempWav`, so there is no secure reading. The status from the batch goes straight to `WriteRipRecord`, so nothing judges the result before the log is written. The grab command is being given the stored-offset fallback, secure mode and `TellSuspiciousTracks`, so rip should behave the same way.

For the offset, I keep an `std::optional<int>` on `RipRequest`, filled from `arguments.offset` in `MakeRipRequest`. The stored value can only be looked up once the drive is known, which happens after the disc is chosen. So in `RunRip`, just before the correction is applied, I fill the empty optional with `StoredReadCorrection(*chosen.drive)`. An explicit offset still wins. With neither, the drive reads at zero and the report keeps an empty correction rather than a false 0, matching what grab now records.

Secure mode threads a `bool` into `RunRipJobs`. Jobs run in parallel workers, so each job builds its own `SecureTrackReader` with `MakeSecureReader(drive)` inside the lambda rather than sharing one. The reader goes to both `GrabToTempWav` and `recorder.Add`, or is null when secure is off. The report's `readMode` is set to `kSecureReadMode` so the log says how it was read. After the jobs, `TellSuspiciousTracks(report, "rip")` prints any sector ranges whose reads never agreed. It turns an otherwise successful status into `kExitFailed`, leaving the files in place.

The AccurateRip check goes in its own function, run before `WriteRipRecord`, because the verdicts must be in the report when the log is written. It takes the server from the settings' `lookup.accurateRipServer` and lets `ChooseAccurateRipServer` weigh it against the environment. The timeout comes from `LookupTimeoutSeconds`. A `CancelWatcher` flips an atomic cancel flag so the lookup can be interrupted; it is scoped to the lookup alone.

The edge cases need care. If the rip was already cancelled, I skip the check entirely. With --no-accuraterip, I add a summary line instead of asking. With no tracks, there is nothing to ask. If the database cannot be reached or read, I complain and say the tracks are unchecked, but the status stands. A cancel during the lookup yields `kExitCancelled`, and a non-accurate track yields `kExitFailed`, but only when the status was still `kExitOk`, so an earlier failure is never overwritten. Only tracks with a non-empty verdict are printed.

Tests should pin down several things:
- A stored offset is used when none is given, an explicit one overrides it, and the report carries whichever applied.
- Secure mode marks the read mode.
- A suspicious track makes rip exit with failure while its file stays.
- Accurate tracks print their verdicts and exit OK.
- A not-accurate track fails the rip.
- An unreachable server only warns.
- --no-accuraterip leaves its summary line in the log.
- A cancelled rip never queries the database.